Today a FLAC recording can only be decoded by writing its samples to a file descriptor, which in practice means a temporary file. For long recordings that costs a lot of disk, and there is no way to decode into memory a caller already holds. Once decoding starts it also cannot be interrupted, so a caller that wants to give up on a long recording has to wait for it to finish. I want the reader to decode straight into a caller's buffer, with anything past the buffer's size decoded and counted but not kept. I also want a run that can be asked to stop partway through.

Right now Decode takes an output handle, stores it in FOut, sets up FOutAt, FLimit, FHash and the rest, and runs the decoder. Flush hands the staged bytes to pwrite at FOutAt, and Take calls the report callback roughly once every ReportEvery frames, when one is set. The only sink is a file, and nothing checks whether the caller wants to abandon the run.

I'll move the body of Decode into a private Run that handles the decoding itself. Decode then becomes two thin entry points. The existing one sets FOut and clears FBlock. The new overload sets FOut to -1 and records Block and Capacity, and it has no report callback. Flush branches on FBlock. When a block is set, it copies only the part of the staged bytes that still fits below FCapacity, clamped to zero at the low end. It still advances FOutAt by the full staged size, so Got and the hash keep covering everything past the end of the buffer. I keep the 8-bit XOR ahead of that branch, so memory holds the same unsigned bytes a file would. I prefer this to giving the caller a memory-backed descriptor, because it needs no pwrite loop or errno handling, and the reader stays the single place that knows the staging layout.

For stopping, the reader keeps a std::function<bool()>, set through StopWhen, and polls it at the same ReportEvery boundary as the report. Take currently skips that block entirely when no report is set, so I'll restructure it: call the report only if there is one, but always ask the stop check. When the check says stop, Take sets FRun.Stopped and FStop and returns ABORT, and the caller can tell a stop apart from damage. On the caller's side, the half-splitting decoder has to pass the stop check to both readers and turn Stopped into an error before it looks at the damage checks. The refusal helpers and the plausibility check on the header's length should move somewhere shared, probably so an in-memory path can reuse them.

A test should decode a long recording whose samples come from untouched anonymous pages, with bursts placed far apart, and check that cutting it matches the same samples read as a sparse WAV. That pins down that nothing gets lost at the boundaries of the buffer. Separately, a stop check that returns true should end a run with Stopped set.